When the run command starts a form window, it creates the QApplication with no process-level Qt setup beforehand. Some process-wide settings, such as environment, attributes or platform options, take effect only before the application object exists. The run path needs to apply the same startup preparation that other Qt entry points use, before Qt initialises.

Right now RunCommand builds a QApplication with a static argv holding "kelvane", but only when QApplication::instance() is null. In that case the constructor runs immediately, with nothing prepared first. Most Qt process-wide configuration (application attributes, high-DPI policy, platform plugin environment variables) has to be in place before the QApplication constructor runs. Set afterwards, it is ignored or only partly applied. I'm going to call a shared setup routine, qt::prepare_qt_process from host/qt/QtProcessSetup.h, right before the make_unique. The setup then lives in one place instead of being repeated inline in this command.

The call belongs inside the branch that owns the application. If an instance already exists, it is too late to prepare anything, and changing settings on a live app could cause harm, so that path stays as it is. The routine probably needs to be idempotent, because other entry points may call it too. I still need to check that the header and its implementation exist and are in the build. A test should pin down that the preparation happens before the application is created, and only when this command creates the application.